Every wizard test fixture sets up its device the same way, by resetting program state, marking a device slot as used and setting its model type to 12. Several also repeat the same window-opening steps and a local typing helper. These copies should become one shared setup, so that the fixtures cannot drift apart.

In this file, the SetUp of WizardSettingsTest calls ResetProgramState, then sets deviceTable()[1].Used to true and ModelType to 12. That same three-line sequence also appears in the other wizard fixtures, where most use a constant D in place of 1, and it is repeated inside a loop in the launch-check test. If the model type or the reset rules ever change, each copy has to be found and fixed. So I am moving the sequence into a shared test header, tests/correction/WizardOpen.h, as PrepareWizardDevice(int).

This file only needs the include and a single-line SetUp. The Open method here builds its window through FileWizardStateSource, so I leave it alone. The other suites move to a matching helper that opens the window on the AEQ page and takes an optional size. Their local Type copies are not all the same: one sets focus first and the others do not. The shared version needs a look to decide which behaviour to keep. The existing tests are enough to check this. They should pass unchanged, since the device they see is still the one in the same slot with model type 12.